The `status` command's second step, asking brightness only of the screens that answered the power query, lives inline in ShowStatus. Other code that wants the same follow-up, for instance code that needs cancellation, cannot reuse it. That step should be shared and reusable, and `status` output must stay exactly as it is today.

Right now ShowStatus copies the power results into a brightness vector. It gathers the indices whose outcome status is Ok, builds a target list from those screens, and runs DriveFleet with a GetBright request. It then writes each read back into the matching slot. Screens that failed the power query keep their power result, so they don't wait out their tries a second time. All of that is tied to ShowStatus and cannot take a cancel flag.

I'll move this into a helper beside DriveScreens that takes the screens, the power results, a FleetPolicy, a clock, and an optional cancel flag defaulting to null. ShowStatus then keeps only its ConversationLog and PolicyFor call and passes the result to StatusJson or StatusTable as before. The helper collects indices and targets in a single loop and returns early when no screen answered, so DriveFleet is never called with an empty list. It builds the GetBright request directly instead of going through Ask, so I should check that it matches what Ask produced. A test should pin down three things. Unanswered screens keep their power result. Answered screens get the brightness read in the original order. Nothing is asked when none answered.